Every agent response line that gets parsed is copied into the document before parsing, even when the caller has no further use for the line. Large answers pay for that copy. Callers that own the text should be able to hand it over, so it is parsed without the extra copy.

Right now the header offers only `parseStrict(std::string_view)`, and `Document` names that function as its friend. The document stores the input text because its strings point into it. That means a view always ends up duplicated into `DocumentData::text`. `parseResponse` receives the whole line and throws it away afterwards, so for a big tool answer the copy is pure waste.

I'll add a by-value `parseStrictInPlace(std::string)` and make it the friend in place of `parseStrict`. Since `Document()` is private, only the friend and `Document`'s own members can build one, so `parseStrict` can probably just copy the view into a string and forward to the in-place version. The alternative is a second private path, and that would duplicate the parser setup. `<string>` needs including. `parseResponse` should then take `std::string` and move it in.

Tests should check that both entry points give the same results: the same refusals, and the same strings and numbers.